When the board is flipped in the variation editor, clicks seem to land on the wrong squares. Clicking the square that shows e2 and then the one that shows e4 does not play e4. Moves should follow the squares the user actually sees, whichever way the board faces.

The editor probably maps a click's pixel position straight to a square as if white were always at the bottom. After kCmdFlip the drawing is mirrored, but the click mapping probably is not. So pressing where e2 is drawn gives d7, and the move is read from the wrong squares. The fix belongs in the code that turns a point into a square. That code should use the same flip state the renderer uses, so drawing and hit-testing cannot drift apart. Adjusting coordinates in each caller would be the wrong place for it.

The test pins this down. With the board flipped, playing by the unflipped names "d7" and "d5" hits the pixels where e2 and e4 are drawn, and ply 1 should then read "e4". The Play helper probably clicks by unflipped pixel positions, which is why those names are used. A flipped board is the mirror image in both directions: d7 maps to e2 and d5 to e4, not just a row swap. The test flips back at the end so the session state does not carry over.